When the server link drops just as a run finishes, its end report (check_complete) is retried without limit, and the running-task worker stays stuck on that run until the link comes back. No other task can run meanwhile. A finished run's end report should stop blocking the worker: other tasks go on, the report is delivered once the link is back, and the finished run is not run a second time.

Today the worker's loop sleeps, checks state.isStopping(), takes a snapshot of the list and lets choose() pick the last runnable task that has a handler. A run's reports go through sendRunReport, which retries until the server answers with something other than busy. So in an outage, a finished run's check_complete keeps the worker on that run indefinitely. The reporting side will try an end report only a few times in place and then keep it in PendingRunReports. The worker has to cooperate with that in two places. On each poll, after the stop check and before choosing, it calls pending.sendDue(), which should return quickly while the link is still down. In choose(), it skips any task that pending.holds(), because the server keeps listing a finished run until it has the report, and without this check the run would be taken again.

I keep the resend in the worker's loop rather than on a thread of its own, so reports go out one at a time between runs. The header comment needs to say this. A test should cover a disconnected link with a kept report for the last runnable task: the worker runs the other task, leaves the held one listed and never runs it, and the report is still held at the end.